Today the main window manages the lifetime of the run plot windows itself. It keeps its own lists of removed runs and of dropped runs whose windows are still open, watches those windows for hiding, and enforces the cap on kept windows. It also estimates and adopts its window frame with code that largely repeats what the plot window does. The main window should only say when a run is removed or dropped. Plot windows should be owned in one place, and frame handling should be shared. Behaviour must stay the same for users.

Right now each Run owns its plot window through the RunWindow interface, and MainWindow holds the bookkeeping around it. Removing a run closes the window and parks the run in removed_. A zero-delay timer then clears it, because the removal may come from the window's own "Remove" button or from its own drawing. dropRun moves a still-visible run into dropped_ and installs MainWindow as an event filter on its window. Once more than kMaxDroppedWindows runs sit in dropped_, the oldest are evicted. The eventFilter override releases a dropped run when its window is hidden. takeDropped finds a dropped run by its window object, because another run may already carry the same identifier in runs_. That is a lot of window-lifetime logic living in a class whose job is the run list and the database.

I want one object to own the plot windows and decide when they die: the registry that already opens them for acquisition. MainWindow then gets a ui::PlotWindowRegistry* in its services instead of the PlotWindows pointer. showRunWindow asks the registry for windowOf(run), and uses the plain QWidget calls isMinimized, showNormal, isVisible and show. A removed run in the collection goes to remove(runs_.take(...)). A removed run that is no longer in the collection goes to removeKept(*sd). PlotWindow stops implementing RunWindow, so the window no longer hangs off the run. I considered keeping the run-owns-window model and just moving the dropped list. But the deferred destruction, the hide watching and the cap all depend on knowing the window, and splitting them between two owners would keep the dynamic_casts around. The cap's doc comment on dropRun should point at ui::PlotWindowRegistry::kMaxKeptRuns, and MainWindow's own constant goes away.

The frame code repeats what the plot window does. MainWindow computes frameExtra_ from the style's PM_DefaultFrameWidth and PM_TitleBarHeight, and tracks frameKnown_ and outerPixels(). The cpp also has a local ExposeWatcher that calls back on every Expose. I am pulling this into a ui::WindowFrame member built over *this. frameExtra() returns frame_.extra(), and adoptFrame uses markKnown and count. The layout is rebuilt from frame_.outerPixels(), so the QStyle, QWindow and cmath includes can leave. Likewise grownFrom_, now a bare vector of client heights, becomes a ui::RepeatedSizeFilter<int> that fitList can share with other windows. While I am in the header, MainWindowServices moves inside the class as MainWindow::Services. Every place that builds one, in the program and in the tests, needs renaming. Anything still calling run.window() or including model/RunWindow.h needs a look.

There are edge cases to preserve. Removing a run from inside its own window's event must not destroy that window under the running handler, so the registry has to defer destruction the way removeLater did. A dropped run whose window is hidden or was never opened must go at once rather than linger. A dropped run sharing an identifier with a live run must be matched by object, never by id. This is why removeRun compares runs_.find(sd->id()) with sd before choosing remove or removeKept. Frame adoption must still re-place the window only when the real frame differs from the estimate, and only if a work area was recorded.

I also need to check that the shutdown path still releases kept runs. The old removeDroppedRuns did that from MainWindow, and the registry must now do it when the program ends. setEnabled and refreshRunList stay after removal.

Tests should pin the observable behaviour. A dropped run with a visible window survives until that window is hidden and then goes. Dropping more than kMaxKeptRuns newer runs evicts the oldest kept window. Pressing "Remove" in a plot window, for a live run and for a dropped one, closes it without a crash after the event loop turns. showRunWindow restores a minimized window only when asked. adoptFrame with a different frame re-places the main window inside the work area, and frameExtra() reports the adopted size.